The benchmark workbook generator sometimes adds a negative correction amount in the first group for rows in group 2. These decoys produce findings that the bench then reports. They muddy what the benchmark is meant to time, which is reading and merging. Generated rows should contain only amounts that count.

Right now, when a row's group is 2 and random.chance(10) fires, the writer first puts a negative amount (a quarter of the real one) into group 0 with the same code. It then puts the real amount into the row's own group. The comment next to it says that correction does not count, so it exists only to create a finding. Its presence also consumes extra random draws, so it shifts every later generated value. For a timing bench I want a row with exactly one putGroup call: r.group with the full amount. The local copy of group is no longer needed. I'll leave a comment saying every amount counts and every code is valid, because the bench measures reading and merging, not reporting findings.

The tax line still derives from the real amount and r.rate, and that doesn't change. If anything asserts on a count of expected findings for generated sheets, it probably needs updating to zero. A test should check that no generated cell in a group column is negative.